Three picture paths set up pixel memory separately: the BMP reader, the JPEG reader and the loader's picture copy. Each has its own huge-page handling, release callback and failure checks, and the BMP reader uses a different size threshold from the JPEG code. Large pictures should get the faster memory the same way wherever they are made. A failed allocation should still end up as the same error each path gives today.

Right now `allocate` in the BMP reader has its own Linux-only branch. At or above four 2 MiB pages it rounds the size up, takes memory with `aligned_alloc`, advises `MADV_HUGEPAGE` and wraps the block in a `QImage` with `freeAligned`. Below that it builds an ordinary `QImage`, and any failure calls `invalid()`. The JPEG reader exports `allocatePictureMemory`, which applies huge-page advice from one page up, and pairs it with its own `releasePixels`. `copyPicture` in the loader calls that same function and keeps its own copy of `releasePixels` too. So I have the same idea written out three times, with two thresholds and three sets of null-image checks. I want one shared unit that makes a fresh RGB32 picture and can also adopt a block the JPEG decoder has already filled, and I want it to throw `std::bad_alloc` on failure. `allocatePictureMemory` then leaves the JPEG header, and the `sys/mman.h` includes go from both readers.

The BMP reader must keep reporting a failed allocation as an invalid file. So `allocate` catches `std::bad_alloc` and calls `invalid()`. I need to confirm `invalid()` never returns, because nothing follows it in that branch. `copyPicture` now writes through `copy.bits()`. I should check that this does not detach the image, and that the new picture's stride really is width times 4, since the memcpy fast path relies on it. The JPEG decoder probably still allocates `d.pixels` through the shared allocator internally, so that call site needs a look too. Tests should cover BMP decoding both below and above the huge-page size, a copy of a picture with padded lines, a JPEG round trip, and a BMP whose allocation fails still reporting as invalid.